Today only one stored cycle can be drawn at a time. To compare two firings, users have to open one cycle, note its figures, and then open the other. They want to right-click a cycle in the list and lay its temperatures over the drawn cycle. They also want to remove that overlay again, to see the second cycle named in the chart, and to have the readout show the difference between the two values. All of these texts must be translatable like the rest of the interface.

This file holds the Text enum of named lines and the English fallbacks that englishText returns. LastNamedText marks the final named line, currently TrendPointHint. The comparison feature needs four new interface strings: the list menu's "Compare with the drawn cycle", its "Remove comparison", the compared series' name, and the readout's "difference" column header. I append them after TrendPointHint. Language files number their lines, and the static_assert guards FirstNamedText at 47, so appending is the only placement that keeps existing translations' line numbers valid. LastNamedText has to move to ReadoutDifference, otherwise the new lines would probably be treated as out of range.

The English strings must sit in the table in the same order as the enum. The series name takes two arguments, "%1 (nr %2)", for the title and the cycle number. The chart widget's default form matches it. A test should check that englishText returns these exact strings for the four new values. It should also check that a language file without the new lines still falls back to English.